After choosing a file in one of the program's file dialogs (Open, Save As, or picking a file for a cell), GTK sometimes logs a run of critical warnings. This happens when a slow load or save follows right away. The toolkit should stay quiet, whatever work follows the dialog.

At present each caller, including OnCellLeftDClick here, builds a stack wxFileDialog, shows it, reads the path with ChosenPath, and lets the dialog die at scope end. GTK's chooser restarts a short timer whenever its name field's text changes. It stops that timer only when the chooser is finalised, and its folder reading delays that. If the caller then does long work without letting the event loop run, the timer fires on a chooser that has already been destroyed, and GTK logs criticals. I will not patch each call site. Instead, one shared helper will allocate the dialog on the heap, show it, take the path, and call Destroy(). That defers deletion until the loop is idle again, so the timer runs while the chooser is still whole.

The helper returns an empty string on cancel, so callers test path.empty() instead of the ShowModal result. The file-command code loses its kDialogName constant, since the helper sets the "filedlg" name itself. The cell picker keeps its "*" wildcard so that names without a dot still show. A test should force a slow save right after the dialog closes, covering both Save As and Save of an untitled table. It should then check that the file is written, that the modified mark clears, and that GTK logs no criticals.